The grid control has grown into one class that does everything: it handles Qt's key, mouse and wheel events, runs the sizing and moving drag, keeps the in-place editing state, and paints, all as its own members. That makes it hard to read and hard for a descendant such as the memory grid to override only what it needs. The grid should be split into separate input, editing and painting roles, each reached from the grid. Navigation and the overridable key and click steps stay on the grid, and key, mouse, editing and painting behaviour stays as it is.

Today the grid calls its own ApplyColumnIme from SetCol and SetOptions, and its own SetCellChanging around the row move in MoveRowForCell. The editing state is a plain TwEditingState struct whose fields the destructor clears one by one: Active, EditorMode, Dialogs, Editors, CustomDialogs, CustomEditors. The drag state and its pressed flag are queried directly on the grid, which is what the navigation tests read through GridDragState() and Drag(). So input, editing and painting details all sit on the grid's surface, and descendants see all of them.

I am giving each role its own class, created and held by the grid. TwGridInput takes Qt's events, the hit tests and the drag state machine. TwEditSession replaces the struct and owns the editor life cycle, the edit button and the dialogs, so the destructor only has to ask it to DropEditors. TwGridPainter does the painting and tracks the cell-changing flag. The grid exposes them through accessors. Call sites in this navigation file then go through editing_ and painter_ rather than through grid members. I am not moving everything out, and the reason is overriding. KeyDown, KeyPress, MouseDown, MoveUp/MoveDown and ShowEditor are steps a descendant overrides, so they must stay virtual on the grid. The default key table therefore lives here next to navigation. The Qt handlers (keyPressEvent, the mouse handlers, wheelEvent) just forward to input_, and the input calls back into these grid steps.

MouseDown is split the same way. The input runs the focus, hit, sizing, moving and title steps and returns a Press result. If the result is Refused the grid stops. The grid does the row step only when the press goes ToRow and the grid is not designing. In that step, an indicator or marker hit sets the row and the selection and may fire OnMarkerClick. A cell hit moves the column and row, or, if the cell is already current, passes the click to the editing session. Group mode resolves the cell through CellPosAt. OnMouseDown fires at the end. InitNavigation, which sets the viewport attributes and wires the scroll bars' actionTriggered through TwGuard, moves here too.

There are several edge cases to keep. Escape in KeyDown cancels a drag in progress and still goes on to KeyPress. In event(), ShortcutOverride claims Return/Enter when editing or inserting is on or a row edit is open. It claims Escape when a row edit is open or a drag is running, so a dialog's default or cancel button does not take these keys. focusNextPrevChild keeps Tab unless wgoEnterToTab is set. Delete without Ctrl opens the editor. If the column can be modified, the editor has its text selected and gets a synthetic Delete key when it holds text, and its value set to Null otherwise. Ctrl+F2 presses the edit button only when it is visible. F2 may request an insert on an empty grid, and it opens the dialog for memo and picture columns. In MoveRowForCell the cell-changing flag must still be reset by the scope guard if a handler throws out of SetRow.

Other code has to follow. The header declares the three classes and the accessors and drops InplaceEditor/EditColumn/EditRow. The constructor creates input_ and painter_ before InitNavigation. paintEvent, DrawRow and DrawCell forward to the painter. The drag getters move off the grid. Any other caller of the removed grid members will probably need a look.

Tests should pin down that behaviour is unchanged: title press, drag-off and release give no click, while a full click fires OnColumnTitleClick once without moving the row. Ctrl-press starts wgsColMoving. Column edge zones still start sizing. Each read of the state goes through the grid's input accessor. Key table cases, namely Escape cancelling a drag, Delete emptying the cell and Enter with and without wgoEnterToTab, are worth covering too.